Pressing "확 인" twice for the same patient and date files every picture again, so each press leaves another copy of the same image in the register under a new name and number. A picture that was already filed and has not changed since should be reported as filed, keeping its name and number, and no copy should be made. Also, when recording rows fails for a reason other than another program taking the same number, such as a lost connection, a lock or a missing column, the filer should stop and ask the user instead of quietly choosing new numbers.

Today `PictureFiler::file` walks each slot, skips empty ones, and builds a `PreparedSlot` for every slot that holds a picture. The loop has no check on whether that exact picture was already filed for this patient and date. After a successful `recordRows`, the entry's `filing` gets the new number and name, but `state_` is not updated. So the next confirm has nothing to compare against and files everything again. The slot state already carries `Pic_Nm`, `Pic_No`, `Pic_Ymd` and a `filedPicture` per slot, so the missing pieces are writing those after recording and reading them before preparing.

My plan has two halves. In `recordRows`, on success, I write the picture name, number (as `qint16`, matching `Pic_No`), ymd and the picture itself into `state_` for that slot. To do that I need the `Picture` on the `PreparedSlot`, so the struct gains a field filled when the entry is prepared. In `file`, before preparing, I skip a slot when `samePatient` holds, `filedPicture[slot].samePictureAs(picture)` holds, and the trimmed `Pic_Ymd` equals `ymd`. Such a slot goes straight into `outcome.slotResults` as a filed `SlotFiling` carrying the stored name and number. I compare the picture itself rather than a "dirty" flag because a flag would have to be cleared on every path that changes a slot, and comparing content cannot go stale. `samePictureAs` is probably defined elsewhere, and I still need to check what it compares. Skipped slots are appended early, before the prepared ones. I therefore sort `slotResults` by slot afterwards so callers keep seeing slots in order.

The edge cases are these. A different patient, or the same patient on another date, must file again, which is why `samePatient` and the ymd check both take part. A picture replaced in a slot fails `samePictureAs` and files normally. If recording fails and the user gives up, `state_` must stay untouched. Writing it only on the success path guarantees that.

The second problem is in the retry loop. Today any failure while a number is claimed counts as a clash and tries another number, up to `kNumberingAttempts`. A lost connection or a missing column would then burn through new numbers and leave no useful error. I add a small `isKeyClash` helper over `DbError::number`. It accepts SQLite's constraint codes (19, and the extended 1555 and 2067) and Postgres 23505. Only those continue the loop, and everything else falls through to `askRetry`. I still need to check that the driver fills `number` with the extended SQLite code or the plain one. Both are listed, so either works.

Tests should pin down the following. A second confirm with unchanged pictures for the same patient and date creates no new rows or files and returns the earlier names and numbers. Changing one picture refiles only that slot. Results come back ordered by slot. A unique violation retries with a new number. A non-constraint error goes to `askRetry` with no further numbering attempts.